The test fixture's balance table is laid out as four pairs of neutral colour shifts filled with zeros, but the table is read as per-region measuring weights. With all weights at zero, scene-balance measurement counts nothing. It should weight every measuring block fully, wherever it lies in the image.

Today BalanceTable writes the "SAWT" tag, then 4 and 2 as dimensions, then eight little-endian zeros, each meaning 0.0f. The comment calls these adjustment variants with colour-shift pairs, which is the wrong reading. The table is a width-by-height grid of weights over the scene-balance measuring blocks. All-zero weights leave every block ignored, so the measurement probably degenerates and any shift it produces means nothing. I will write 8 and 8 as width and height, followed by 64 copies of 0x3F800000, which is 1.0f, and fix the comment to match. Uniform weights keep the fixture neutral in position and still let the measurement contribute.

This ties in with the colmap operator, which now reads its shift record only after the input rows are locked, so it sees flags set by the operators that produced those rows. A test should check that a density-space colmap run over this fixture picks up a nonzero exposure shift when the measurement marks it unapplied. It should also check that the shift is ignored once exposureApplied is set. I still need to confirm that the SAWT reader expects width before height.